Closing the assemble dialog, whether by Escape or the close box, cancels a build that is still running. A long assembly therefore holds the dialog open, and once it is gone there is no sign that anything is running. I want closing to only hide the dialog. The run should keep going, and the main window's status bar should say that assembly is under way and that "Ausgabe anzeigen..." shows it. When the run ends, the status bar should give the outcome with its error and warning counts. Only the Abbrechen button, or quitting the program, should end a run and its child processes.

At present TFormAssemble overrides closeEvent and reject, and both call CancelRun. Escape and the close box therefore kill the batch file. MenAsProjClick in the main window calls Assemble and has nothing to show for a run once the dialog is gone. The main-window test only checks that a second MenAsProj during a run is refused with "Es wird bereits assembliert." and that it saves nothing. After that it closes the dialog to end the run.

I will drop the two overrides so that closing just hides the dialog. Visibility now decides what gets reported, so I will watch hideEvent and showEvent. Filtering the close paths is not enough, because minimising should count as well. The dialog gets a callback, OnRunStatus, that takes a text and a running flag. The main window sets it in MenAsProjClick and routes it into FTimerMessage. While a run is going, the text becomes DefaultText so it stays in the status bar. The outcome is shown with DefaultText cleared. When the dialog is shown again, an empty text clears whatever was said. A flag remembers whether we said anything, so that showing the dialog does not wipe unrelated status-bar text. At the end of Assemble, if the dialog is hidden or minimised, I build the outcome from the status panel. "Finished." becomes "Assemblieren beendet.", and any other status becomes "Assemblieren: " plus the status, followed by the error and warning panel texts when they were seen.

Since a run now outlives the dialog, the main window's closeEvent has to call CancelRun after accepting the close. Otherwise the children outlive the program. A second request during a run is still refused. Opening the output view while a run is going simply shows it.

The dialog test needs several checks. Escape must hide the dialog while the run continues. Showing and closing the dialog again must report the running text once more. The outcome text must carry the counts. Abbrechen must still end the process tree, and a run the dialog shows must not be reported. In the main-window test I will close the dialog early and check the running text in panel 3, then the refusal with the file left modified. Next comes MenShowOutput making the dialog visible. Finally, closing the program with No answers must end the run well before the sleep finishes, leaving "Assemblieren: Abgebrochen.".